Saving a large log to a path where no file exists yet is slow. Before the file is put in place, everything written is forced to disk, and for hundreds of megabytes that flush takes about as long as the writing. The flush exists so that a crash cannot leave an existing file with neither its old bytes nor the new ones. When nothing was at the path before, there is nothing to protect, and the wait buys almost nothing. Brand-new files should skip this cost. Replacements must keep their current crash guarantee.

Today `AtomicFileWriter::Commit` calls `fsync` on the temporary file whenever no write has failed, before closing it and renaming it over `path_`. `WriteFileAtomically` promises the same. The log writer also runs a `PeriodicFlush` that calls `FlushSoFar` while lines are produced, and it calls `Flush` beside the window's events before the commit. All of this is there so a rename can never expose a half-written file in place of a good earlier one. When `path` was absent, a crash can lose the new file anyway, just as it can lose any fresh output. In that case the flushing only adds disk time.

The writer needs to know at construction whether `path` already names something, and to expose that as `Replaces()`. I'll check with `lstat` rather than `stat`, so that a link, even a dangling one, and a pipe both count as an earlier file. That fits the existing behaviour of replacing whatever `path` named without opening it. In `Commit` I check again right before the rename and flush only if something is there by then. If another process creates the file in between, we still flush before replacing it. Deciding at construction alone would miss that case. Callers can only plan their flushing ahead of time, so `Replaces()` is their hint, and Commit keeps the final say. An empty path leaves `replaces_` false and the writer unopened, as before.

The log-writing caller has to change. It should build the periodic flush only when `file.Replaces()` is true, holding it in a `std::optional`. It should stop it only if it exists, and skip the explicit `Flush` step otherwise. Otherwise the costly flushing just moves out of Commit into the caller. A failed `FlushSoFar` still fails the commit, since `flushSoFarFailed_` is checked regardless. The comments on the class, `Replaces`, `Commit` and `WriteFileAtomically` need to say when flushing happens and why.

The existing test that commits over a regular file, a link, a pipe and an absent path is the natural place to pin this. `Replaces()` should be true for the first three and false for the absent one, and each commit should still succeed and leave a regular file.